The bare rabbitmq-c helper that opens connections, declares queues and publishes is named and scoped as if only the benchmarks use it. The test broker now needs it too, for publishing many messages over one connection. It should become a general helper that benchmarks and tests share.

This soak program publishes one last context after the scenario stops. It uses BenchAmqp::open and BenchAmqp::publish on the screen queue, then destroys the connection. The same open, declare and publish helpers sit behind the latency and load benchmarks. Now Broker in the test support wants a fast publishAll that sends a list of bodies over a single connection, rather than starting amqp-publish once per message. A "Bench" prefix on code the tests depend on would be misleading, so I am renaming the file and namespace to RawAmqp and keeping the function signatures unchanged.

In this file only the include and the two calls change. The behaviour stays the same: a null connection still means nothing gets sent, and the connection is destroyed only if it opened. Every other user has to switch to the new name. The build rules probably need a look so that RawAmqp is linked into the test support as well as the benchmarks. A test of Broker::publishAll should confirm that all bodies arrive in order and that it throws when the broker does not answer.